The channel list on the main tab lists nothing. After an image loads, the channel grid stays empty, and so do the channel count label and the view from a satellite or transponder in the tree. Choosing a favourites group or filter rebuilds nothing either. The channel grid should become a working grid that lists the channels, reacts to the tree, the favourites and filter choices and the search edits, and supports editing. Renaming a favourites group must still update the matching column header, because the tests check those captions.

Right now DataGrid_channels is a GridPlaceholder. AddChannelRow ignores its index, radiogroup_favclick only enables Verschieben1 and Favumbenennen1, and ShowTreeNodeChannels only calls updateTransponderPopup. setFavColumnCaption writes captions through the placeholder's setColumnCaption(12 + g, …). channelGridNames returns an empty list. Nothing ever fills the grid, and the table code has no way to tell the form that channel counts or the view changed.

I am switching DataGrid_channels to grid::TDataGrid and giving it real columns when the main tab is built. The row building, the favourites and filter click, and the search edits go into a separate channel-view source, and editing goes into its own file. So this file drops its stub AddChannelRow and radiogroup_favclick and gains a call to connectChannelGrid. ShowTreeNodeChannels now calls listTreeNodeChannels after updating the popup. TForm1 becomes an image::TableObserver so the tables can push channelCountsChanged and rebuildChannelView. That requires one cleanup: the destructor clears the global observer, but only when it still points at this form, so a later form's registration is not wiped.

The grid has no setColumnCaption, so setFavColumnCaption fetches ColumnAt(12 + g) and sets the caption through its Header(). It checks for null, because a missing column must be skipped and must not crash. The Lyngsat comparison grid stays a placeholder and keeps its old call. The test fixture gets a columnCaption helper overloaded for both grid types. The end-to-end and favourites-move tests should confirm that columns 13 to 21 of both grids carry the first four characters of each group name after a load and after a move, and that a refused move leaves "Fav1" in column 13. The load path should also fill the grid inside BeginUpdate and EndUpdate and set Label_sendercount from RowCount.